The level and delay page does not lay out or paint correctly. The input and output level faders come out taller than the page has room for, so they crowd whatever sits below them. Any part of the page that lies beyond the background picture is not painted in the normal dialog face colour. The picture should still be drawn at its own size, with the rest of the page in the standard button-face colour. The faders should be sized to fit the page. This matters because the page should look like the other dialogs and not show stray or unpainted areas.

The setup test walks a table of rows, one per edit, spin and fader group. Each row that has a fader checks the fader's range and step and an expected size. The master fader expects {80, 116}. The input faders expect {80, 130} and the output faders expect {60, 196}. Those two heights are too tall for the page as it is laid out. The input and output heights need to come down by the same proportion, which I take to be {80, 114} for inputs and {60, 172} for outputs. The master row and the delay rows have to stay exactly as they are. I want the table to fail if the fader sizing moves in either direction again.

The paint test switches g_bChinese, grabs the dialog and checks a bare point against the background of the language that was loaded. It then checks the bitmap's far corner at the fixed pixel (1245, 649). That fixed row ties the test to one page height. I would rather check the row dlg.height() - 3, which follows whatever height the dialog really has, and still confirm that the bitmap is drawn at its own size there. The real gap in the current tests is that nothing says what happens past the bitmap's right edge. Right now that area probably just shows whatever was underneath.

On the painting side, the fix is to fill the whole client area in GetSysColor(COLOR_BTNFACE) and then blit the bitmap unscaled on top. The other option the code suggests is to stretch the bitmap to fill the page. I am not doing that, because the existing expectation is that the bitmap keeps its own size and its corner pixel stays the same. Filling first and blitting second also leaves nothing unpainted if the dialog is bigger than the bitmap in either direction. The test needs SysColors.h included so it can compare against GetSysColor.

For the new assertion, I first want ASSERT_GT(dlg.width(), 1250). That way a dialog narrower than the bitmap fails clearly rather than reading a pixel off the edge of the image. Then the pixel at (1250, 5) should equal the button-face colour. Both checks run for both languages, so the fill does not depend on which background was loaded. The fader and dialog sizes in the page's layout code still need a look so they agree with these numbers.